Source and test files are laid out inconsistently. Some lines run past the column limit, wrapped initializers and comments are aligned by hand, and some test files put the header under test first and apart from the other project includes. Running the formatter over the tree is wanted, so the code reads uniformly and later diffs carry no whitespace noise.

This SoundSynth test opens with an include of "databuild/SoundSynth.h" on its own line, above gtest. The formatter's current include settings sort it into the project include group, between "audio/WaveList.h" and "platform/Files.h". The table of expected rates, which holds RotorSound1, DoZeme, Thunder1, N, Radio, MechParty2 and the long Exploze name, is wrapped by hand with manual column alignment. The formatter instead packs it from the opening brace with its own alignment. Nothing changes in meaning: the map holds the same name-to-rate pairs, and the test still checks OwnRate for each one and that items 45 and 46 share a rate.

I am applying the formatter output as it comes rather than hand-tuning the table. Hand-tuning would just be undone on the next formatting run. The same pass also touches the WaveList and SoundDevice tests, the SoundDevice source, the mixer benchmark and the synth code. Those changes wrap long lines and reflow the comment alignment on the SoundItem fields. Because the edits are purely whitespace and include order, no new test is needed. The existing suites still have to build and pass, which confirms that the include moves break no header dependency.